Channel layouts are passed around as bare integers such as 23 for the accompaniment on channel 1, 0 for none, and so on. Any int is accepted, and code compares them against loose constants. Make the layout a distinct type throughout, so that an invalid value or a mixed-up argument is rejected at compile time. The behaviour must stay unchanged.

The latency list header declares `latencyListValues(bool twoSynthRouting, int channelLayout)`. The implementation compares the layout against `song::kLayoutAccpt1` and `kLayoutAccpt2`. In two-synthesizer routing it returns an empty list for any other layout, and it counts down when the layout is Accpt1. Other structs carry `int channelLayout = 23` and `0` as a "none" sentinel: the trill and separation settings, the latency input and the app snapshot; the preload needs take a bare int layout too. Because the layout is an int, nothing stops a program number or an index from being passed in its place.

The layout enum lives in song/SongSettings.h, so this header now includes it and the parameter takes `song::ChannelLayout`. The definition uses `song::twoChannels` in place of the hand-written pair of comparisons. Probably every caller passing `s.settings.channelLayout` compiles as before, but any spot still passing a literal int has to be found and fixed. Everything reading stored layouts from settings or song files probably needs a conversion step, which I still need to check. A test should pin down three things: in two-synthesizer routing, Accpt1 gives the descending values, Accpt2 gives the ascending values, and AllOn1 and AllOn2 give an empty list. Outside that routing, any layout gives the ascending list.